Two gaps in the HTML layer. A page that nests elements very deeply makes the parser's time grow with the square of the depth, so such pages should be refused and taken as they are. The page rewriting also needs to find the element that directly follows another among its parent's children, ignoring whitespace and comments, but not real text.

Today Document::Parse only gives up when the parser would need more than `memoryBudget` bytes. A pathologically deep page still goes through the parser, and its cost grows quadratically with depth. I want a cheap pre-check on the raw bytes before any parser memory is set up. It should count only open tags, and not count the end tags browsers add themselves, such as those of <p> and <li>. Parse then returns nullptr above a fixed limit, kMaxDepth = 512, which matches Chromium's cap. Returning nullptr reuses the existing "take the page as it is" path, so callers need no change. The header comment on Parse needs updating.

For sibling lookup I add Element::NextElement. It reads the node's parent and index_within_parent, and it only works when the parent is an element or template. It walks the siblings after the node, skipping whitespace and comment nodes, and returns the first element or template it meets. If it meets text or CDATA first, it returns an empty Element. The parser-less stub build needs a matching empty NextElement. Tests should cover a page just over 512 levels deep returning nullptr, and NextElement skipping a comment but stopping at text.